On Windows the log server takes pipe clients one at a time on its accepting thread. A client that connects and then lingers holds everyone behind it for a fixed wait before being moved to a thread of its own. Those detached threads can outlive shutdown, so the record writer has to be leaked for the whole life of the process. I want one server thread that serves every connected client as data arrives, with no per-client thread and no fixed wait. Stopping should end all client handling cleanly, so the writer can be an ordinary object that the serving code owns.

Today CServeLoop on Windows starts a thread running AcceptLoop. That loop calls Accept on the listener, reports a failed accept through ReportClosedConnection and continues, and exits when Accept returns null. Every connection goes to ServeInTurn with a kOrderWaitMs of 200 and a DetachedThreadStarter. In effect the next client waits up to that long for the previous one, and a dawdler is pushed off to a detached thread. That design is where the trouble starts. Detached threads may still be writing after Stop, which is why main keeps a static, never-freed CRecordWriter. A slow client also costs everyone else latency, and order across clients is kept only by that timer.

I am replacing all of that with a CPipeServer that runs one thread over a completion port and owns every pipe instance itself. The listener already made the first overlapped instance in Open, so it needs to give that handle up rather than also accepting. ReleaseFirstInstance does this, and returns null on POSIX. Accept stays only for tests that want strict one-at-a-time order. WaitReadable on connections becomes pointless and goes away, both the interface default and the POSIX poll override. I considered adding more threads or tuning the wait, but a completion port is the natural Windows way to multiplex many pipes on one thread. It also makes Stop a real join with nothing left running afterwards.

The new Start calls server.Init first and returns its error before any thread exists. Only then does it launch a lambda that calls Run. Stop signals the server instead of the listener and joins. A destructor without Start must not hang, and the joinable check covers that. main can then keep the writer on the stack. Tests should pin down that several clients which connect and stay idle do not delay a fresh client's records. They should also check that Stop returns with idle clients still connected and that no write happens after it.